The write-failure tests only fail because a field is stuffed with 300000 characters so that one segment outgrows the 256 KiB output buffer. The failure should come from a full buffer with realistic field values, so the tests stop relying on an unrealistically huge field and a hidden buffer size.

Today TheLoopsStopAtTheFirstFailedWrite sets a referral NPI of 300000 '1's. That segment cannot fit in BufferedFile's buffer, so it goes straight to /dev/full and fails. The test passes only because of the private kBufferSize of 1 << 18 and an NPI no real claim would carry. If field values ever get checked or trimmed, or the buffer size changes, the test stops doing its job without anyone noticing. I will make kBufferSize public with a comment, so tests can refer to it by name.

The NPI becomes a normal ten-digit "1234567893". Right after opening /dev/full, I fill the buffer by writing kBufferSize 'x's. The referral's NM1 then cannot be held in the buffer, forces a write to the full device and fails. I probably need to confirm that filling the buffer exactly does not itself trigger a flush. The test must still get 3 from WriteClaimProviderLoops, and the queued segments must still stop short of the REF*G2. The service-line test needs the same treatment, with 20 bytes left free so the short LX fits and the SV1 does not.